Saving a large true-colour picture as a 256-colour GIF is slow and memory-hungry. The image component first reduces the picture to a palette, then compresses the whole result again from scratch when writing the GIF. Meanwhile the full true-colour source sits in memory alongside the indexed copy. Reducing and then saving as GIF should be quicker and use less peak memory. The written file must stay the same.

Today `setColours256` moves `m_image` into a local copy and clears the member, so the reducer may work in that pixel memory. It calls the plain `ColourReducer::toPalette256(image, &error)`. Later `encode` hands the indexed image to `GifCodec::write`, which has to LZW-compress every row itself. The reducer can now encode GIF image data row by row while `Remapper` remaps, and it can give back source memory as it goes. I opt into both through an `Extras` value: `consumeImage` set, and `gifImageData` pointing at a new member, `m_gifImageData`. `encode` then passes `&m_gifImageData` to `GifCodec::write`. Presumably the writer reuses that data only when it still fits the image, but that needs a check.

The risk is stale data. `decode` loads a fresh picture, so it must clear the member. `setPicture` may receive a picture that is not the one we reduced, so I keep the data only if `m_gifImageData.matches(m_image)` holds. The reducer already clears the data itself on failure or on its early indexed path. A test should check that a reduced picture saves with the cached data, and that a different picture passed to `setPicture` drops it.